Tests that build the small demo season do it around the real current time, so what the demo holds (today's games, this season's cards) depends on the day the tests run. They should pass the same way on any day. Each test should run at one fixed moment in the season, and a test whose subject is a particular day or hour should be able to choose its own moment.

Today DemoHome::SetUp calls TestHome::SetUp and builds the demo with seed 4711 around the current time. The program's clock is whatever it is, so a run on a day outside the season, or at a late hour, gives a demo whose games of today or current cards differ from what the tests expect. A few tests already call TestClock::runFrom themselves before their base SetUp, each in its own way. I want one default moment, a weekday afternoon in the season, and I start the clock from it before TestHome::SetUp so that the demo and the program both see it. A plain free function lets fixtures that derive straight from TestHome use the same moment. A virtual demoMoment() on DemoHome lets a subclass give its own moment without repeating the runFrom call.

RealDataWholeLoadTest and AnyDayDemoTest should then override demoMoment() and drop their own runFrom calls. For AnyDayDemoTest the order matters: the time zone is set in its SetUp before the base SetUp reads the moment, so a summer-time night's hours are read in the zone just set. That parametrised test also reaches nights when the clocks change. A start in the hour that the winter-time night repeats cannot be told apart in its text, so the check should accept 150 minutes of either real or wall-clock time. The other fixtures that build the demo directly on TestHome also need to run from DemoMoment().